Launch is slowed because the first screens' big pictures (the splash, the logo, the tab bar background, the navigation bar background) are decoded on the main thread only when each is first shown. They should be decoded in the background while the application is still starting, and they must look exactly as they do now.

Right now viewDidLoad picks the splash inline, with Tools::isIphone5() choosing between kTallSplashImageName and kShortSplashImageName, and hands that name to Image::named. Image::named decodes the file synchronously from the bundle the first time. I'm adding Image::prefetch, called from the startup code in run() before the Application is built, so it has to ask for the same splash name the controller will later ask for. If I copy the ternary there, the two copies can drift apart, and then a prefetched picture is wasted while the real one is still decoded on the main thread. So I'm moving the choice into a public static splashImageName() on StartUpLoadingViewController. viewDidLoad and the prefetch list both call it, and its declaration goes in the header.

Probably Tools::isIphone5() has to give the same answer that early in run(). Application::applyDeviceOptions runs just before the prefetch, which likely settles this, but I still need to check it. A test should pin down that a prefetched image matches a main-thread load in size, device pixel ratio, alpha channel and pixels. It should cover an opaque picture, a transparent one and a missing name, using the tall splash name as the opaque case.